Two lifetime problems in the collision framework's setup need fixing. First, calling LokcInit while the framework is already running silently starts over. That throws away the first framework's type tables, its models and the host's geometry type registrations. Second, a host that set its own default request has no clean way to let go of it before freeing it. Passing null leaves the default null, so pairs could end up with no request at all.

The wanted behaviour is this. A second LokcInit is refused with a warning and the running framework is left as it was. LokcSetDefaultRequest(nullptr) hands the default back to the module's own request, which stays valid even after LokcTerm.

Right now LokcInit never checks gLokcFramework before it builds tables, so a second call overwrites everything the first one set up. The module's own request is a file-static sModuleDefaultRequest in the framework source. LokcSetDefaultRequest simply stores whatever pointer it is given, null included, so null is a possible default. The header even says "Null until the first LokcInit". A host that deletes its request after pointing the default at it has two bad choices. It can leave the default dangling, or it can clear it to null, and every pair then reads a null request.

For the double init, I return early with a kLokcErrorContextOnlyWarning when gLokcFramework is already set. The other option would be to term and then re-init, but that would still wipe the host's registrations and models. Refusing keeps the first framework intact, and one LokcTerm still ends it. The check has to come before the argument validation, so a second call with different counts is refused rather than reported as bad arguments.

For null, I move the module request into the request source, where it can be reached. LokcSetDefaultRequest maps null to that request. I also expose it as LokcGetModuleDefaultRequest, because LokcInit needs to reset it and tests need to compare against it. I give it static initial values matching the defaults, since null may be passed before any LokcInit. It must outlive LokcTerm, so clearing to null after term still works. The header comment needs the same update.

The tests should pin these points down. After a host's request has replaced the default and null is passed, the default is the module's pointer, its contents are the defaults, and no message is issued. This must hold both before and after LokcTerm. A second LokcInit with different counts must give exactly the expected warning text. After it, gLokcFramework is the same object, the init count is still 1, the type table size is unchanged and includes a type registered earlier, the host's default request is kept, and no hook allocations change. A single LokcTerm must then release everything.